When a column has only tension combinations, the report prints the M/N eccentricity check heading and then nothing under it. A reader can't tell whether the check passed, failed or was skipped. Right under that heading, the report should say that no combination is compressed, so the eccentricity check does not apply and was not carried out.

In `verificaEccentricita`, the `asse` lambda runs for both axes. As I read it, `scritta` ends up true only when at least one axis line was written, which probably means at least one compressed combination exists. The closing positive message is printed only when `eccentricitaOk && scritta` holds. When `scritta` is false, the function writes nothing after the heading and the block is left empty.

I want to keep the heading, because the test now looks for it, and add a sentence under it. So when `scritta` is false, I write a new catalogue message, `kMsgEccentricitaNonEseguita` (32320), and return early. If it is true, the existing path runs and prints `kMsgPositiva` when `eccentricitaOk`. The early return also means the positive verdict can never appear when no check was made. Text 32320 must exist in the message catalogue, and that still needs a look. The test case for a column with tension only should pin down two things: the report contains the heading, followed right after by the "Nessuna combinazione compressa…" sentence, and the results window still does not list the check as satisfied.